When a server limits how many recipients one mail transaction may have, it answers a RCPT TO with 452 "too many recipients". The SMTP client treats that like any other refused address: it records the error, keeps offering the remaining recipients, and sends the message only to those accepted before the limit. Everyone after the limit silently misses the mail. When the server signals this limit, the client should deliver the message to the accepted recipients, then carry on over the same connection in further transactions until every remaining recipient has been tried. Each transaction must carry exactly the same header and body lines.

Today `Mail()` runs a single transaction. It sends MAIL FROM and requires 250. It then walks `m_rcptName`, calling `RecipientPause(1000)` whenever the index is a multiple of 100 and the client is not disconnected, and pumps before each RCPT TO. It checks the reply with `CheckReplyEither(250, 251, false)`, so any refusal is recorded and skipped. After that it sends DATA and expects 354. It sends the header lines through `SendHeaderLine` into a fixed buffer, then the empty line, then the body lines with leading dots doubled, and finally ".", expecting 250. A 452 is therefore just one more skipped address. Every recipient after it is offered in a transaction that will never accept them, and the message goes out to the first batch only.

I want to read the RCPT reply code myself with `GetResponse` rather than through `CheckReplyEither`. If the reply is 250 or 251, I count the recipient as accepted. If it is 452 and the state is not `smtpDisconnected`, I remember that index as the deferred one and stop offering. Anything else goes to `SetErrorMessage` and is skipped as before. The transaction then completes with DATA, the message and the final dot. If a recipient was deferred, I loop back to MAIL FROM and start from that recipient.

The difficult part is the content of the second and later transactions. The headers go through hooks that may rewrite or blank a line. The body comes line by line from the handler with dot-stuffing. Running all of that again could produce different lines, and the body source may not be rewindable anyway. So I split the header-and-body sending out of `Mail()` into its own method. It sends the lines and, when given a list, keeps each line exactly as it was sent. A header line is kept only if the buffer is non-empty after `SendHeaderLine`. That matches my understanding that an emptied buffer means the hook dropped the line, though I should confirm it in `SendHeaderLine`. I only ask for the lines to be kept when the first transaction already knows it deferred someone, since that is decided before DATA. A later transaction replays the kept lines and stops if the state leaves `smtpReady`. The new method returns false when the body is abandoned, and the caller sends ".", so the header needs a declaration for it. A named constant for 452 with the RFC reference also belongs there.

The pause every 100 recipients should count over the whole list, not per transaction. Otherwise the deferred recipient would trigger a fresh pause each time it is offered again. I track how far the list has been offered and pause only on first offers.

There are several edge cases. A 452 to the very first recipient, or after only refusals, means no recipient was accepted in this transaction. Another attempt would fare no better, so I record the error and return false without sending DATA. The same holds when a later transaction gets 452 on its first recipient: the earlier transactions were delivered, but the send as a whole fails. A 5xx refusal earlier in the list still leaves its error recorded even when every transaction ends with 250. A 452 arriving after disconnection is treated as an ordinary refusal.

Tests should pin down several scenarios. The first is a 452 partway through the list, followed by a second MAIL FROM that starts from the deferred address. The second is three transactions with 550 and 553 refusals and a 251 mixed in, which should end successfully with the first refusal's text as the error. The third is a 452 to the first recipient of a later transaction, which should fail. The fourth is a 452 to the first recipient overall, and the fifth is a 452 after refusals only, both with no DATA sent. Each transaction should send identical lines, including a hooked header and a dot-stuffed body line.